While a search runs, the window's thread takes the shared lock of the read-ahead services at least once for every folder, to fetch the folder's subfolder pass. Five threads contend for that lock in short bursts, so the window's thread and the workers often have to wait and be woken again, and a search spends a visible share of its processor time on this. The window's thread should serve folders that are already read ahead with far fewer trips through the lock. Every query must still get the same answer as before, including queries the walk does not expect next.

Today FindFirstFileA locks Shared::mutex on every call the walk expects except a folder's match pass, which it serves from the answer it already holds. It decides whether the search has moved past the front folder and drops it, waits for the folder it wants if needed, takes its answer and unlocks. Each worker also takes the lock once or twice per folder, and each hold is short. The trouble is not the time held but the collisions: a thread that finds the lock taken goes to sleep at once and has to be woken, and across a search that happens thousands of times. Two changes address it. The window's thread can take the lock much less often, and on glibc the mutex can be rebuilt as PTHREAD_MUTEX_ADAPTIVE_NP so a blocked thread spins briefly before it sleeps. I do that rebuild in the Shared constructor, before any worker exists, and I fall back to a plain init if the adaptive init fails.

To take the lock less often I rely on one property of the plan. When a folder is read, its children are spliced in right after it, so once two neighbouring folders are both Read, nothing can ever be inserted between them. So when the window's thread gets the folder it asked for, it can also take the Read folders that follow it in the plan, up to 4 kBatch folders counting the one it asked for, and mark them askedFor. Their answers never change after that, so it can serve their subfolder passes later without the lock, in walk order. A node's answer is now read unlocked, and the Node comment has to say so. I keep this run in a small struct owned only by the window's thread, with an index for the folder the search is in.

I considered dropping each folder from the plan as the search passes it. That would need the lock again, which defeats the purpose. Instead, folders the search has passed stay in the plan and count against the bounds until the next locked call drops them. That call drops every run entry before the current one, which leaves the current folder at the front of the plan again, and then the existing logic continues unchanged. drop now hands back the answer, so a dropped answer, which may be large, is freed after the lock is released.

The lock-free path has to be strict. It serves only when the query is the current folder's "*" and that pass has not been served yet, or when it is exactly the next run folder's "*" and the current folder is finished, meaning the query is neither its "*" nor its pattern. Anything else is not handled there and goes to the locked path. That includes a query the walk does not expect, which a worker then runs on the backend. beginSearch, beginRoot, endSearch and askWorkersToEnd must all clear the run, so I gather that clearing into one place.

While the lock is held I also make the work cheaper. Each node keeps an iterator to its entry in toRead or held, so erasing it needs no search. Children go into the set with emplace_hint, since each one follows the previous child. Outside the lock, Pass::fill no longer zeroes the whole FindData for every entry. It writes each field and a NUL after each name, and add truncates names so that the NUL always fits in its field.

A test should set up a tree whose folders are all read before the first query. It should check that the expected queries are served correctly, and that a query for another folder's other pattern, made while run folders are still waiting to be served, gets the backend's answer and not one taken from the run.